Goal nodes re-evaluate their whole inference network through virtual calls on every query, even when the network's structure has not changed. Repeated evaluation should get cheaper. The answers must stay exactly the same, and tests need a way to run both evaluation paths and compare them.

Today DGoalNode::Evaluate calls itsNetwork()->Evaluate() each time BeginEvaluation lets it go on. That walks the AND/OR/holder objects through virtual dispatch, and the structure below a goal rarely changes between queries. I want to flatten the network once into a record tree (TCompiledNetwork) that dispatches on a known kind and evaluates the same node objects, so values, data quality and ignore state still live on the nodes. I compile only from the second evaluation on, because one evaluation does not repay the cost. I do not compile at all while DSession::gReading is set, since no notices pass during a stream read and the compiled copy could go stale without anything dropping it.

The compiled copy has to be invalidated. Any propagated notice other than changed_data may change the structure below, so PropagateStep drops it. ForgetStep and ReadChildrenBin drop it too. A static SetCompiling switch lets a test run two copies of each random network side by side, one compiling and one not, and assert that every node's value, quality, dirtiness and ignore state match after each operation and query.